The presence check, which asks whether another process holds a given title, and the naming of the presence lock file are only reachable through the Qt-based lock class. Code that does not use Qt cannot ask whether a title is present without bringing in Qt strings. The lock-file helpers also take and return Qt strings even though they work on plain paths. I want the lock-file opening, the presence file naming and the presence probe usable with standard strings, so non-Qt code can share them. The lock class should behave exactly as it does today.

Today PresenceLock builds the file name "presence-" plus the title through a local FileName helper and calls OpenLockFile, which takes a QString name and a QString error. OpenLockFile percent-encodes the name through QByteArray::toPercentEncoding. IsPresent opens the file without creating it and tries a non-blocking shared flock. It reports the title as held only when that try fails with EWOULDBLOCK, and it closes the descriptor afterwards. All of this logic is tied to Qt types, so nothing outside the Qt layer can reuse it.

I'm moving the naming and the probe beside OpenLockFile as std::string functions, PresenceFileName and IsPresenceHeld. OpenLockFile itself switches to std::string. Without Qt I need my own percent-encoder. It has to keep exactly the bytes that Qt leaves alone, which are ASCII letters, digits and "-._~", and write every other UTF-8 byte as uppercase %XX. Otherwise a Qt holder and a non-Qt prober would open different files for a title containing spaces or non-ASCII text. That is the main edge case.

PresenceLock keeps its QString interface. Take converts the title to UTF-8 and collects the error as a std::string before converting it back into error_, and the two failure messages keep their wording. IsPresent becomes a one-line forward. Any other callers of OpenLockFile probably need the same conversion and still need a look. A test should show that the same title, including spaces, "%", "/" and multibyte characters, maps to the same file from both sides. It should also check that IsPresenceHeld is true while a PresenceLock is held, even from the same process, and false after release or when the file is missing.